The dossier properties dialog always shows its text in French, whatever interface language the user has picked. This covers the "Modules" tab, the prompt, the History checkbox with its Normal and Simplified choices, the Forecast and Valuation checkboxes, the Cancel button and the window title. Other dossier dialogs have the same problem. Users running the application in another language get a dialog in mixed languages. The dialog should take these strings from the language library like the rest of the translated UI. French should stay the fallback when no translation exists.

TProprietesDlg builds its widgets in its constructor, and every caption is a hard-coded QStringLiteral. That covers the tab title, the instruction label, ckHisto, rbNormal, rbSimplifie, ckPrevis, ckEval, the Cancel button and the window title prefix, which is joined to DossierState().Name. Nothing here goes through the project's language lookup, so a change of interface language never reaches this dialog. The root cause is that the form was written with literal French and was never wired to the translation table.

I'll include shared/LanguageLibrary.h and wrap each caption in shared::LanguageText with an ID and the current French text as the fallback. I'm putting the same treatment into the neighbouring dossier forms (rename, preferences, open/save-as), so the IDs have to be distinct across them. Here I use 8206 to 8213, and the rename dialog takes 8200 to 8205. Cancel reuses the shared ID 1, as the rename dialog does, because it is a common string. I'm leaving "&Ok" as a literal, the same as in the sibling dialog. Keeping the French default inline means the dialog still reads correctly if an entry is missing from the language file. I could have used Qt's tr() machinery instead, but the rest of the application already translates through this numbered library, so a second mechanism would only split the translation files.

There are a few details to watch. Accelerator ampersands, as in "&Historique :", must stay inside the fallback text so translations can place their own. The window title is built by concatenation, so the translated prefix has to keep its trailing separator. The captions are set once at construction. If the language can change while this dialog is open, that probably needs a Traduire-style refresh. I should check whether TZelvaneForm expects that for this form. I also need to confirm that IDs 8206 to 8213 are free in the language resource and that entries are added for them.

A test should open the dialog with a language table that provides IDs 8206 to 8213 and 1. It should check that the tab, checkboxes, radio buttons, Cancel button and title show the translated strings, with the dossier name still appended to the title. With an empty table, it should check that the French defaults appear unchanged. Module detection through TModuleProperties::FromDossier is not touched and should behave exactly as before.